When a launch carries a list of lectures (a comma-separated `lectureId`), every lecture's play-log "prepare" request takes its send turn at once, and the launch only learns its prepared record after every piece has answered. On long lists this does two bad things. The launched lecture's own resume offer waits on the whole batch. Requests started right after the launch, such as the lecture request itself, queue behind all the other pieces. The launch should be told about its own lecture as soon as that lecture answers. The rest should follow gradually, without flooding the queue, and should stop when the launch has been replaced.

Today `sendPrepareLog` splits `lectureId` on "," and calls `PayloadTransport::reserve()` once for each piece before reading the site records. So every piece holds a turn ahead of anything started later. When the records arrive, it builds every body, enciphers and sends them all, and gathers the answers in a `PieceCollection`. Only when that collection is complete is `done` called with all the records. `SiteManager::preparePlayLogCompleted` therefore hears nothing until the slowest piece answers. With many lectures that delays the resume offer, and it pushes the launch's own lecture request behind a pile of preparations that do not matter for what is about to play.

What I want is a small per-call object, `PreparationRun`, that owns the pieces and the outcome of each. Only the first piece, the launched lecture, reserves its turn during the call, so it keeps its place in front of later requests. The other pieces take fresh turns one at a time once the first has been handed on. At most `PiecesInFlight` requests of the call are out at once. Each body is built from a shared base and given its `lectureId` only when that piece goes out, and it is freed with its request rather than all sitting in memory. The run holds itself alive through `shared_from_this` in each reply callback, so nothing outside it needs to track it.

Reporting splits into a `PrepareReports` struct. `launched` fires once, when piece 0 settles, with its record or none. `done` keeps the old meaning: all pieces answered, records in piece order. `stillWanted` is asked before each later piece goes out. If it returns false, that piece and the rest are settled as not sent and a line is logged. I could have kept a single `done` callback and simply called it early, but that would break callers such as the download path that really want the whole set. So the existing `PrepareDone` overload just wraps `done` into reports. The launch overload now reports through `launched` and stops once `isCurrentLaunch` no longer holds for its generation. `PlayLogClient` also needs updating to build its own reports, and its `stillWanted` also keeps going while the launch is still playing.

There are edge cases to handle. When `lectureId` is missing, both callbacks still run, queued, so neither fires before the call returns. When the URL, cipher or body fields are missing, the whole run fails at once. The reserved first turn is released, every piece is settled empty, and `finishIfDone` runs. The old code checked missing fields per piece, but since only `lectureId` differs between pieces, one check is enough. `settle` must call `launched` before the result lands in `records_`, and `finishIfDone` must call `done` only once, when `left_` reaches zero. That ordering guarantees `launched` comes before `done`. A single-piece list settles piece 0 and then finishes in the same pass. The run must also not count a piece twice: `next_` only ever advances, and each piece settles exactly once, either from its answer or from being skipped.

The header documentation for `sendPrepareLog` has to describe the new send order, the limit on requests in flight, and the contract for each callback. The new `PiecesInFlight` constant belongs in the header as well.

Tests should pin down the following. The launched record reaches the session before the later pieces answer, and the resume offer follows it. The launch's lecture request goes out ahead of the remaining preparations. No more than `PiecesInFlight` of one call are ever out together. `done` still returns the successful records in piece order. Replacing the launch leaves the remaining pieces unsent while still calling `done`. A missing `lectureId` calls both callbacks asynchronously.